Every reader of a model builds its own copy of that model's resolved schema, one name and one type per column, before registering the columns with its scope. For ordinary models this costs little. A generated model can have millions of columns, though, and then every memo that holds a reader's view carries millions of copied names and types the schema already holds. I want readers to register a model's columns by reading the resolved schema where it lies. Lookups, UNKNOWN for untyped columns, and completeness must behave exactly as they do now.

Today `registered_model_columns` fetches the model's `ResolvedSchema` and then copies every column into `ReaderColumns::columns`, a `ColumnItems` of name and type pairs, with untyped columns filled in as `shared_unknown_type()`. `memo_columns` hands that vector to the type context as a `shared_ptr<const ColumnItems>` aliased onto the memo. `RelationColumns::insert_columns` shares it as a run when the relation is new and its names are distinct. So the sharing stops one step too late. The scope avoids a copy, but the memo still holds a full copy of the schema.

The fix is to let a relation's columns come from something other than a `ColumnItems`. I'll add an abstract `ColumnSource` with `size()` and `at(i)` returning a `ScopeColumn`, which is a name and a type pointer that stay valid while the source lives. A `ColumnList` will hold either a shared `ColumnItems` or a shared `ColumnSource`. `ReaderColumns` then becomes a source over a `shared_ptr<const ResolvedSchema>`. It answers `at(i)` from the schema's column, and an absent type maps to a pointer to `shared_unknown_type()`, which probably needs a check that it returns a stable reference. A null schema means no columns, as at a cycle's start.

I could instead have the schema itself store a `ColumnItems`. But untyped columns are optional there, and other consumers read `ResolvedSchema`. Reading in place behind a small interface keeps the schema untouched and leaves seeds and hand-built lists exactly as they are, since `ColumnList` converts implicitly from `shared_ptr<const ColumnItems>`.

`RelationColumns` then has to work over `ColumnList`. A `Run` stores one. `append_run` and `insert_columns` take one. `distinct_names` goes through `at` and `any_of`, and the fallback path inserts each column with `insert_or_assign`. There is a model-read-twice shortcut, where a relation's only run already being this list means nothing to do. It compared shared pointers before and now needs `same_as`, which is identity of the list or the source and not equality. The last-part index currently keeps `const ColumnItem*`, and a source has no `ColumnItem` objects to point at. So it will store each column as its run and its place in the run's list, two `uint32_t`, and resolve through `at`. I'll also add `copy()` for callers that really need their own list, and `same_columns` for value comparison.

`ReaderColumns` loses its defaulted `operator==`, which compared copied vectors. The new one compares completeness and size, then short-cuts when both hold the same schema pointer, and otherwise compares names and types in order. It has to stay value equality so a recomputed memo with an equal schema still counts as unchanged. `TypeContext::add_model_columns` switches its shared overload to take `ColumnList`, and other callers of the old signature still need a look.

Tests should pin down several things. A model's columns registered through a reader must resolve with the right types, and untyped ones must come out UNKNOWN. Reading the same model twice must leave the map as it was. A lookup by column name alone must work in a map large enough to build the index (from `kIndexFrom` columns) when the runs come from schema sources. A duplicate-named schema must fall back to per-key insertion. Two `ReaderColumns` over distinct but equal schemas must compare equal, while differing completeness or a differing type must not.